When the base shape factory creates an instrument type by id, the shape comes from the class's default constructor, not as a new instrument with its control's class id. Instruments made by type id should match CreateInstrumentShape's instruments, so both creation paths agree.

Today the type registry maps an id to a CRuntimeClass. CFODataModel::DoCreateShapeByType's default branch calls CreateObject, dynamic_casts the result to CFODrawShape and deletes it if the cast fails. CreateObject can only use the default constructor. The instrument classes, however, make a new instrument through the id-taking constructor; CreateInstrumentShape does that with its own switch over QYR_INSTRUMENT_CLASSES. So the two paths build different objects. Adding instrument cases to the base factory is not an option, because that library sits below the instrument classes. Instead I register a plain function, FOShapeMaker, that returns a new shape with no reference taken. Each instrument class gets a static CreateNew that returns new cls(1). The base factory then just calls the maker, and the dynamic_cast and delete go away.

CreateInstrumentShape can then use the same registry. It first checks that the type has a row, then looks up the maker, dynamic_casts to CFOiControlShape and AddRefs once. Its nID parameter goes, so any caller that passes an id needs a look. Registering a null maker still removes the type. Tests should pin down three things. A shape made by type id equals one made with the id-taking constructor. Each path takes exactly one reference. Unknown or unregistered types give null.